In the serial-book windows (storage location and discard), a CSV run can stop at an error. Two causes are a storage-location code that is not a number and a write the file refuses. When that happens, no book changes, but the window still shows a second message, "該当する本がない物がありました。", and its left-over heading. That blames numbers whose books exist. The librarian should see only the error. The left-over list should still hold every number from the CSV, so the run can be repeated once the cause is fixed.

Today a CSV run that stops partway still reports as if it had finished. The librarian gets the real error, then the "該当する本がない物がありました。" message, and the left-over heading appears. Books such as 1 and 3 that exist get listed as if nothing matched them. The likely cause is that the run treats every number it did not get to, or whose write was rolled back, the same as a number with no book. It then falls through to the usual end-of-run report. I need to check exactly where the run reports leftovers and how an error leaves the loop in both windows, TFBook_WK7 and TFBook_WK6.

The outcome I want is simple. An error ends the run with exactly one dialog, the error, with the error icon. The leftOverHeading stays hidden and the Book table is untouched. The left-over field still reads "1,999,3", every number from the file, because nothing was done. I could instead try to name the numbers that really had no book, such as 999, in the leftover list. But after a failure the run has not settled anything, and mixing "not found" with "not attempted" is exactly the confusion at issue. Keeping the whole list untouched and saying only the error is clearer, and the librarian can rerun once the cause is fixed.

Three cases should be covered. The first is the location window with the code "3x", where the error text must be "保管場所コードが正しくありません。". That check probably happens before any write, yet the test still has to prove nothing else is said. The second is the discard window in "haiki" mode with a trigger that aborts every UPDATE on Book, standing in for a file that refuses the write. The third is the location window with a valid code "5" and the same trigger. For the refused writes I check only the count and the icon, not the text, since the wording of a refused write belongs to the storage layer. The trigger is created after CsvReadClick and dropped right after CsvRunClick, so reading the file is unaffected. I clear the dialogs before the run so the count covers only the run.

To prove no book changed, I compare every column of every Book row before and after the run. Checking one column could miss a partial update, for example a location set on book 1 before book 3 failed. That means iterating over q.record().count(), so the test needs QSqlRecord. The rows are joined into strings so a mismatch prints readably. The assertion on the count prints all dialog texts, so a stray second message shows what it was.

On the production side, both windows need the error path to return before the leftover report. Their writes also have to be one transaction, so a refusal partway leaves every book as it was. If either window writes row by row, I will need to wrap the loop, and I should check that the leftover field is rewritten only on success. The windows are closed with FormClose after each case so the next case starts clean.